The sources don't follow one consistent formatting style. Long lines, wrapped calls and access specifiers are laid out differently from file to file. The code base should read as one uniform style, including where the panel subcommand is registered, without changing any behaviour or help text.

In the panel command setup, the `add_subcommand` call keeps `app.add_subcommand(` on the assignment line and puts "panel" on the line after it. The second half of its description string is indented to sit under the opening quote. That layout does not match how the other touched files are being wrapped: there, arguments move onto a new line aligned after the open parenthesis when the line gets too long. The same sweep also indents `public`/`protected`/`private` by two spaces in the test fixture and `ConfigReader`.

I am only reflowing the call. I break after `command =`, put "panel" right after the parenthesis, and align both string pieces beneath it. The adjacent literals still join into exactly the same description, so `--help` output, the `--dir` option and the callback behave as before. Nothing new needs a test; the existing CLI and rack tests should pass unchanged. A quick look at the panel help text would confirm the wording is intact.